When several pictures are open, a new document window is placed by stepping a fixed cascade offset and is then kept inside the workspace and clear of the tool palette. It ignores the other document windows, so it can land over their title bars and leave them hard to reach. A new window should cascade so that, where possible, every title bar stays visible and can be grabbed. When no place in view works, it should go below and let the workspace scroll.

Today the next position comes from `NextCascadePosition`, which advances a `QPoint cascade_` by a private `CascadeStep`. `PlaceTitleBar` then keeps the title bar inside and clear of the windows on top. Nothing looks at the other document windows. I could simply add their title bars to the `onTop` list, but that only keeps my own title bar off them. I also need the window's body to leave their title bars uncovered. And the goals have an order: first the title bar fully in sight with nothing covered, then the left end of the title bar allowed past the left edge next to the palette, then only my title bar kept off the others. So I am adding a separate placement function that works over cascade rows. It keeps the window's own left edge, tries rows from the next row down to the last row that fits and then from the top, and falls back to rows below the workspace.

The row it takes replaces `cascade_` as `cascadeRow_`, and `CascadeStep` moves to the header. Maximised windows have no title bar of their own. A very short window contributes at most its height. Scroll bars that appear later shrink the workspace, so I plan against a workspace with scroll bars and grow the windows on top by the scroll bar width. Tests should feed the pure function made-up rectangles for each tier, and open several pictures to check that no title bar ends up covered.